The encoder and decoder sources each define an identically named LSP initial-value table in an anonymous namespace. When both files are compiled as one translation unit, as in a unity or jumbo build, the build probably fails with a redefinition. Both should build together without changing codec output.

Right now the decoder file declares kLspInit inside an anonymous namespace within g729, and InitDecoder copies it into s.lspOld. The encoder file declares a table with the same name and the same ten values, copied into lspOld and lspOldQ in InitEncoder. Anonymous namespaces only keep names apart across separate translation units. If a build merges these sources into one unit, the two definitions probably collide. That merging is my assumption about why this needs fixing.

I could move the table into a shared header and define it once, since the values match exactly. But that would expose a constant that is private to each file and add a new place to keep in sync. Renaming each copy after its side, kDecoderLspInit and kEncoderLspInit, is the smallest fix. It also keeps both files self-contained. Both renames have to happen together, and the memcpy sizes must follow the renamed arrays. Other files in the merged build may still reuse names like kImpulseLen or kAgcFactor, so that needs a look. A test should check that a combined build compiles. It should also check that the initial lspOld and lspOldQ contents, and so the encoded and decoded output, stay bit-identical.